The frame benchmarks read how many track triangles the last frame drew straight off the track object, and step the race through a shared bench helper. The per-frame drawing bookkeeping (the triangles-drawn count and related state) is being taken off the track and kept by the rendering side, and the helper is getting a new name. These benchmarks need to follow, so they still build and still report the same "drawn" and "triangles" counters for GameFrame and TrackDraw, keeping frame costs comparable.

Today startFrames, GameFrame and TrackDraw advance the race with stepRace, and GameFrame sets its "drawn" counter from track->trianglesDrawn. Elsewhere, drawSolidMesh stops writing trianglesDrawn and the in-view bit marks onto a const track. It writes them into a drawing record returned by drawingFor, which is kept in a global trackDrawing declared in render/track_draw.h. That record is rebuilt whenever the track's pointers, counts, first waypoint or corners change. So this file needs that header and must read the count from trackDrawing.trianglesDrawn. The "triangles" counter stays on track->triangleCount, since that is still track data.

The bench helper's declaration changes from stepRace to driveStep, and its comment still describes the same step: every car, then the camera, with the player steered toward its next waypoint. All three call sites here switch to the new name. The simulation benchmark's call changes the same way. I rename rather than add a forwarding alias. Probably the old name is too close to the game's own race stepping, which is also being reorganised (createRace becomes resetRace).

On edge cases: the counter is read once after the loop, so it reflects the last frame drawn. With an unbounded view, drawSolidMesh draws everything and sets the count to triangleCount. The frame tests already check both sides. A culled solid draw must stay under triangleCount / 50, and a flattened full draw must equal triangleCount, both now read through trackDrawing.